beatmarch can show the demo live, render a single frame to PNG, or list tracks, but it cannot render the whole show, with its music, to a video file. Users want an offline export to .mp4 or .mkv, with a chosen music file, that can be split across runs. A bad output path should be rejected before any work begins.

In main, the switch on parsed.options.mode sends Frame to RenderFrameToPng and Tracks to PrintTracks, and Demo falls through to RunDemo. Before that, OutputPathsUsable checks each path in its outputs table with OutputPathProblem, namely --out in Frame mode and --profile-csv when profiling, so a bad target fails early. The command line is gaining an export option, plus fps, beat range, shard and --music options, and it probably sets a new RunMode::Export. Main needs a case for that mode which calls RunExport, kept in a new export header next to the offline one.

An export target has its own rules: a video name, and probably shard-numbered outputs. So I will not add it to the generic outputs table. Instead, in Export mode I ask ExportOutputProblem about options.exportOut, and if it reports a problem I print it as "--export: path: problem" and return false, just as the other outputs do. A test should check that an unusable export path exits before any rendering starts, and that Export mode reaches RunExport and not the demo.